Converting the rules file's 8-bit text to and from Qt strings is written out by hand in several places. The tree model builds labels and tooltips with its own fromLatin1 calls. The number edit and the app's paths do their own conversions too. Conversion should happen the same way everywhere, so labels, tooltips and queries cannot drift apart.

Today RulesTreeModel::data builds the display text with QString::fromLatin1 on n.label's data and size. The comment there explains why: the file's text is 8-bit, and Latin-1 maps each byte to one character and back. The tooltip repeats that call for the label, and once more for the marks' ToolTip string. UpDownEdit does the reverse with toLatin1 and a string_view. The app class goes through QFile::encodeName and decodeName for paths. The model and the number edit repeat the size casts, and each caller could pick a different encoding by mistake.

I am moving these conversions into a shared ui/TextBridge.h. FromText and ToText cover rules text, and ToPath and FromPath cover file names, which keep the local 8-bit form. The model then calls FromText for the label and for the reason text, and the rest of the tooltip stays as it is. The new tree view's filter should use ToText for its query, so that it matches the labels byte for byte. A test should pin a high byte such as 0xE9 making the round trip through FromText and ToText unchanged, and an empty string giving an empty QString.